The bilinear rotation arithmetic is written out twice. The generic rotation code and the vectorised row code each have their own floor helper and their own per-channel blending loop. The comment on the shared loop says every processor level's rotation must produce exactly the same bytes, so any future edit to one copy risks silently breaking that match. I want one definition of the floor step and one of the per-pixel bilinear blend, used by both paths, with output unchanged bit for bit.

Today this file defines a static floorOf that truncates with a cast and steps down by one when the value is below the truncation, which is valid because positions are known to be at least -1. The byte path, bilinearBytes, calls it and then inlines a loop over the channels. For each channel the loop mixes the two source rows horizontally with fx, mixes vertically with fy, adds 0.5, and narrows to a byte. The other file's plainPixel carries an identical floorOf and an identical loop. The two copies agree only because they are typed the same way, and nothing enforces that.

I'll move both pieces into the shared header next to KBilinearRow. They become KFloorOf and KBilinearMix, and both call sites use them. The expression order and the use of doubles must stay exactly as they are, because a different grouping or a fused multiply-add could change rounding at .5 boundaries. I'm marking the mix always_inline so the hot per-pixel paths don't pay for a call and the compiler can still specialise the loop on a constant bytes count. bilinearWords also uses floorOf, so it has to switch to KFloorOf too. Its own blending is presumably different for two-byte pixels, and I'm leaving it alone.

Both helpers are static inline in a header, so each file gets its own copy and nothing clashes at link time. I still need to check that no other file defines a floorOf that relies on the removed local ones. A test should rotate 1-, 2-, 3- and 4-byte pictures through every processor level, including positions near -1 and the right and bottom edges where xb and yb clamp, and compare the output byte for byte against the plain path.